Building outgoing messages costs more than it should. Copying a MIME stream's contents into a string goes through an intermediate memory stream and copies everything twice. Every Date header goes through printf-style formatting. Every new Message-ID makes its own call into the kernel for random bytes. Assembling a message grows its output buffer piece by piece. Sending or saving many messages repeats all of this. The output must stay byte-for-byte the same: the same date text and the same Message-ID shape, and IDs must stay unique, including across forked processes.

Right now `StreamBytes` resets the source stream and writes all of it into a fresh `g_mime_stream_mem_new()` stream. It then copies that stream's byte array into a `String`. Every body therefore lands in memory twice, and the mem stream grows as it is filled. `DateTime::asString` builds the RFC 2822 form with `snprintf` from two tables of day and month strings. `newMessageId` calls `getrandom` for 16 bytes on every call and only falls back to a thread-local `mt19937_64` when that call comes up short. `Entity::assemble` starts from an empty `String` and lets `assembleTo` grow it.

For the stream, I read directly into the result. I ask `g_mime_stream_length` for the size, resize the string to it, and loop on `g_mime_stream_read` until it is full or a read returns nothing. Then I trim to what actually arrived. The length can be -1, and a stream can hold more than it reports, so I always finish by reading 4096-byte blocks until end of stream. A stream of unknown length then still works, just without the single up-front allocation. Keeping the mem-stream route and only reserving would still copy twice, so I don't take it.

For the date, the common case is fully fixed-width: three letters, two-digit day, year, hour, minute, second, and a four-digit zone. That makes 31 characters. I write those digits by hand. The day and month names become one packed string each, indexed by three. The hand-written path is only correct when the year fits in 0–9999 and the day and time fields fit in 0–99. Anything outside those ranges keeps going through `snprintf`, now with a larger buffer and `%.3s` for the packed names, so odd values format as they did before. The month is still clamped to 1 when out of range. The zone still uses its absolute value, with hours taken modulo 100.

For randomness, I keep a per-thread 512-byte block filled from `getrandom` and hand it out 16 bytes at a time. That is one syscall per 32 IDs. A short fill is topped up from the thread-local Mersenne generator, as the old fallback did. The danger is `fork`: a child would inherit the parent's half-used block and repeat its IDs. I register a `pthread_atfork` child handler once, through `std::call_once`, that marks the forking thread's block as used up. The child's only thread then refills on first use. If fork happens before any ID was made, the block is already empty, so nothing is lost. The microsecond timestamp stays in the ID as before; I only name it once.

For assembly, I estimate the output size by walking headers, body text, body parts and any embedded message, with some slack per field and per part. I reserve that up front. It is only a hint, so an underestimate merely means a later reallocation. Alongside this, `DateTime` gets a constructor taking the field values. The mail layer's `DateText` uses it, and parsing starts from a fixed 1970 value instead of the default constructor's "now". Its raw-body path reserves room before writing headers, and its normal path calls `assemble()` so that reservation applies.

Tests should pin the exact date strings against what the `snprintf` form produces. That includes negative zones, zones with minutes, a year under 1000 (leading zeros), and values past the fast-path limits. Message IDs should stay distinct over many calls, across more than one refill of the block, in several threads, and in a parent and child after `fork`. `StreamBytes` needs cases for an empty stream, a stream reporting -1, and a filtered stream whose output differs in size from its reported length.